On some images the exact-run proving step of the analysis is far too slow. While the fixpoint settles, the same proof site keeps being revisited, and each visit re-runs the same concrete execution from the same start state, even when nothing it depends on has changed. The per-run step limit and the per-fixpoint run budget are also large enough that a single bad image costs a lot of time. Exact runs should not be repeated needlessly, and their cost should be bounded more tightly. Proofs must stay sound.

Right now, each time the proof routine reaches a site `a` from start `s0`, it builds a fresh ExactRun. It runs it from `Concrete(owner_[s0], rel_[s0])` with the current ranges and `isrWrites_`, and then copies the found offsets and targets into the proof. The fixpoint comes back to sites many times as facts settle elsewhere. Often the entry state, the ranges and the ISR write set are all unchanged, so the run repeats itself and each repeat draws from `runBudget_`. That wastes time, and it also spends the budget, so later, truly new runs may go unproven.

My fix is to memoise on the pair (site, start), packed as `a << 32 | s0` into a 64-bit key of an unordered_map. Next to the answer I store everything the run's outcome depends on as far as I can tell here: the entry State, the ranges vector and a copy of `isrWrites_`. A cached answer is used only if all three compare equal. Otherwise the run happens again and the entry is overwritten. I keep only the latest inputs per key, not a history. That keeps memory bounded by the number of distinct (site, start) pairs. A second option is to clear the cache whenever the ISR write set grows, but comparing the stored copy is simpler and can't miss a change. This needs State to support `==`, which I think it does, and that is worth confirming. A failed run is cached as well. That holds only if failure depends on nothing but these inputs. The budget is one exception: a run that failed because `runBudget_` ran out won't be retried later. That is still sound, since it just proves less, and I accept it. The cache is cleared alongside the other per-analysis state in the reset path, so nothing leaks between images.

The cache wins back time, so I also lower StepLimit from 1<<15 to 1<<13 and RunBudget from 1<<22 to 1<<20. This caps the worst case per image. The lower caps only limit what can be proven, not whether it is correct.

Tests should check three things. First, repeated processing of a site with the same inputs gives the same proof targets and offsets. Second, a change to the ISR write set or to the ranges forces a fresh run. Third, analysing two images one after the other gives no stale results.